Edits to the channel table, the bank sizes and the other settings cannot be undone or redone. Nothing warns that the data is unsaved before opening a file, importing, or reading from the radio, so a user can lose work they have not saved.

The main window owns the document and all commands, but it keeps no history of changes. Opening or importing a file simply replaces the data, and starting a read does so too, with no check of whether the present data has been saved. I want one object that records every document change and puts Undo/Redo in the Edit menu, and a second object that tracks whether the data differs from what was last saved and asks "Save changes?". I keep them separate because each has its own callers. The class declares both as public members next to desktopCommands, so that helpers such as the file and page code can reach them through the window.

Some edits are not real user steps. Relabelling banks when the Memory page is entered and refreshing the set-mode record after a whole-radio write both follow from other changes, so they must be derived rather than steps of their own. Dragging a bank slider has to merge into a single step. The history is cleared after start-up, and Save and Open mark it clean. saveFile therefore has to report whether it succeeded, so that "Save changes?" can go on only after a save that worked. Tests should check that a slider drag undoes as one step, that leaving without saving prompts the user, and that a cancelled prompt stops the open or the read.